When the story autosave on returning to the world map fails, nothing tells the player, so progress may be lost without warning. When a stage picked in the front end cannot load, the player may get two error messages, one from the loader and a generic one. Failed saves should name the file and play the error sound. The generic stage message should appear only when no stage file exists at all.

Right now the world map calls PlayData.SaveToSlot directly when autosaving after play and ignores what it returns. The world map and the stage select both show ErrorBoxf with "ステージファイル %s が読み込めません！" whenever FrontLoadStage fails. The loader probably already shows its own message when it finds a file and refuses it, so the player can see two boxes. I'm adding two shared front-scene helpers so both scenes behave the same. SaveStory wraps SaveToSlot. On failure it builds the slot path with StoryPath, plays RequestSe(3), calls ReportUnsavedUserFile, and returns 0. The existing slot file and its header are left alone. ReportStageNotLoaded uses FindNewestVersionStr with ExtStage and shows the generic box only when no version of the file exists.

With the message boxes moved, msg_box.h can come out of the scene files. It has to be included here, along with the paths, story-slot and user-files headers. The ranking and challenge saves in the play scene get the same failure report. Tests should check that a failed story save names its path exactly once, and that a stage which exists but is refused produces only the loader's message.